Several command paths (calibration, setting writes, test-side command setup) say "how short a reply may be before it counts as no reply" with a bare byte count, set field by field. That is easy to get wrong and hard to read. I want each call site to state that rule plainly, to allow "any reply, even silence", and to keep today's reply handling.

Right now `CalibrationCommand` and `SettingWrite` carry an integer `minBytes`. Each caller sets it, along with frame, echo, expected length, timeout, side and count, one assignment at a time. Here the value is 1, with a comment explaining that one byte is a reply. `Dqabe1::calibrate` goes further and repeats the threshold itself: it compares `reply.bytes.size() < c.minBytes` to decide whether to append " 空". Only a few thresholds actually make sense, so I'll swap the integer for a small enum with `Anything`, `OneByte` and `TwoBytes`. I'll let the reply's own `good()` answer the emptiness question, so callers stop re-deriving it. I'm choosing an enum over keeping the int with named constants, because an enum can't be given a stray value like 3.

Along with that, I'll build these structs with designated initializers. C++20 requires the fields in declaration order, so `minReply` has to sit in its declared place in each struct everywhere. The other panels, the `Calibration` table in `Dqabe1`, and the test must all move together. In the test, the existing two-byte case should now name `TwoBytes` explicitly. I'll add two checks there. Under `OneByte`, a single byte should count as good, be dumped as "01 ", and be counted as 1. Under `Anything`, silence should count as good, dump nothing, and be counted as 0.